A few source lines in the routing tests and their helpers run past the project's line-length limit. Examples are the insertion assertion and the `pb` piece array in the ImproveOracle test. They fail the formatter check and are awkward to read in side-by-side review. They should be laid out the way the project's formatter expects, with no change in behaviour.

In the ImproveOracle test, the assertion that compares `routes.NewRouteKeepsPairs(q, pieces, 3)` against the literal walk carries its streamed failure message ("insertion of ... on ... at ...") on the same line. The `pb` array of three `Piece` values (prefix of `b`, the single element from `a`, the rest of `b`) also sits on one line. Both are longer than the formatter's column limit. This is purely a layout problem. Nothing about what is compared or how the pieces are built is wrong.

I'll wrap these the way clang-format would. The streamed message moves onto its own continuation line, and the third `Piece` aligns under the first inside the brace initializer. I'd rather run the formatter over the affected files than hand-tweak line by line. That way a few other spots are re-wrapped too, such as the overlong capacity loop in `MakeTables` and the named precedence-list table in `AddPairs`, which was within the limit but laid out differently from the formatter's style. The formatter then stays clean and layout doesn't drift by hand. The tokens must stay identical, so test results and failure messages cannot change. No new test is needed. The existing suite passing unchanged and a clean format check are enough.